When an earlier program stored two project rows under the same listed name, differing only by a trailing blank, the daily ledger screen mixes them up. Picking the second entry in the 项目 list does not count as a change, and it shows the first row's head count and subsidy. Each list entry should behave as its own project and preset its own row's figures.

Today daily_ledger_session::is_change compares only the xiangmu text and the calendar day against what was last chosen. choose then calls load_day_record with just the name, and that looks up the project by name and takes the first match. Two list entries with the same displayed text "一食堂", for the rows "一食堂" and "一食堂 ", therefore look identical to the session. Switching between them never reloads, and even a fresh load presets the first row's xuesheng_num and price. The name on its own cannot tell the twins apart, so the session needs the key of the row that was picked.

I give choose and is_change a project_key parameter with a default of -1, so existing callers still match by name. The session stores it in m_project_key and counts a different key as a real change, whatever the text and day. The view reads the key from the combo box's item data, and when the user declines to discard edits it restores the held entry by that key. load_day_record gets the same parameter: with a key it finds the row by id among all projects, since the twin's name differs in blanks, and with -1 it keeps the old name match. A test inserts both twins and checks that each entry's load_day_record and choose give its own head count and price, and that each choose returns true.